The program keeps the matrix record only as an opaque header and has no place to hold the matrix values themselves. Matrix data produced by an analysis, such as a time-frequency result, therefore cannot be kept in the program state for display or saving. It needs to be held there.

Right now Program has a Block<store::Mat_s> Mat whose comment calls it an opaque matrix record, and nothing holds the values. The store layout for Mat_s is being opened up into real fields: display mode, Columns and Rows, direction and window fields, the value range, and axis metadata from the producing analysis. The struct keeps its 158-byte size, and static_asserts pin three of the field offsets. With the header readable, the values need a home next to it. I'll add a std::vector<float> Matrix holding Mat.Rows × Mat.Columns values, stored row after row. That matches how a .MAT file puts the values after the header. It also means they stay out of the fixed-size store struct, since their length depends on Rows and Columns.

The size invariant has to be kept in step wherever Matrix or Mat is filled. I still need to check the loaders, savers and resets for that. The header comment should change from "opaque" to "header". MatH stays opaque. A test should round-trip a matrix and check that the vector length equals Rows*Columns and that row-major order survives. It should also cover a 0×0 matrix.